With real-time pacing, the test host feeder hands samples over exactly on the PC's wall clock. A real camera's crystal drifts, so its feed arrives slightly fast or slow. We need a way to make the simulated feed's clock run a set number of ppm fast or slow, so drift handling can be exercised. Sample timestamps must stay unchanged.

Today, when realTime is on, Fill calls waitUntil(unit.time), and waitUntil compares against now100ns(), which counts from the first call of the feeder. The wall-clock due time and the sample time are therefore identical, and the feed is always perfectly in step with the host clock. To simulate a drifting source, I add a clockPpm field to Options, defaulting to 0. Only the due time passed to waitUntil changes. I do not rescale the sample timestamps, because the library should see the camera's own timeline and have to cope with its rate being off. A clock that is +1,000 ppm fast delivers 1.001 s of samples per real second, so the due time is sampleTime / (1 + ppm/1e6), not sampleTime × (1 − ppm/1e6).

I put the conversion in a static WallTime helper so it can be tested without sleeping. WallTime returns the input unchanged at 0 ppm, so default behaviour stays exact. The result is cast back to int64_t. The test pins three values for 1,000 s of samples: 0 ppm, +1,000 ppm (due 0.999 s early) and −1,000 ppm (due 1.001 s late). I also document the option in the class comment.